Today the per-author frequency table counts one token of an ambiguous form once for every distinct lemma among its analyses. Homographs therefore get inflated counts, and the column totals come out above the real token counts. Each token should instead be split among the lemmas it could be, in proportion to how likely each reading is, so that it counts once in all. Every headword should still get a row.

Right now the frequency_table constructor first gives every lemma of the store an empty row. It then walks the text words, looks up each key in the store, gathers the distinct lemmas of its analyses, and adds the full per-author token counts to every one of those lemmas. A form with three candidate lemmas puts each of its tokens into all three rows. The table does not say how often a word occurs. It says how often it might occur. The fix is to build the table from expected counts, meaning fractional tokens per lemma and author slot, which come from the reading model trained on the annotated texts.

I could keep taking text_word_counts and weight the lemmas here. But the weights belong to the model, so the constructor should take an expected_lemma_counts map and only fill rows. The for_each_lemma pass stays, so unseen lemmas still read 0. Values are rounded with llround to uint32_t for columns 1 to frequency_columns. Because of the rounding, the totals can still drift slightly from the token counts. The distinct_lemmas helper is no longer needed. The call site has to change to pass model.expected_lemma_tokens(words). Tests should check three things: an ambiguous form's split adds up to its tokens within rounding, rows for unseen lemmas are zero, and out-of-range authors return 0.